The keys of a list (Up, Down, Page Up, Page Down, Home, End) should move a container's selection the same way on screen and in headless sessions. Today the row arithmetic lives only in the FLTK container, so tests can't drive it and list boxes probably can't share it. Typed characters should also select within list boxes.

Today `FltkContainer::takeListKey` calls `rowAfterKey` with the container's `selectedRow`, `rows()` and `fullyVisibleRows()`. That function pages by `max(1, pageRows - 1)`, clamps to the rows, and returns nothing for an empty list or an unknown key. `selectByKey` then calls `inputSelect` only when the row changes and scrolls to the selected row. Because this logic sits in the FLTK layer, a headless session cannot press a list key. A list box would need its own copy. I move the arithmetic into the window system behind `inputListKey(handle, ListKey, pageRows)`. FLTK then only maps key codes through `listKeyOf`, scrolls sideways for Left and Right, and scrolls the new selection into view. Any key that still selects goes through the same path as a click.

Edge cases to keep: with nothing selected, Down lands on row 0; paging clamps at both ends; an unchanged selection sends no notification; a disabled list ignores keys. Typed characters belong to list boxes alone. `HeadlessSession` needs `listKey` and `typeInList` helpers. The container test should step through the keys with three visible rows (so a page is two rows), then type 'c' and check that the selection stays at 0.